Laying out or moving many nodes on a large canvas is slow. Each shape placed makes the canvas re-check the page area and scene rectangle on its own, so a layout of every node costs far more than moving the nodes themselves. Painting is also a problem: the main view and the pan window redraw much more than the few shapes an edit touched. Large edits should cost about what moving the shapes costs. Small edits should stay cheap however big the canvas gets. Tests need a way to see how much painting and link-following an edit caused.

Right now NoteShapeMoved runs on every shape whose place changes. It takes the shape's bound rectangle, widens m_outside and calls updateSceneRect when the shape reaches left of or above the origin, and then calls GrowToReach for the bottom-right corner. When one shape is dragged, that is fine. When a layout places hundreds of nodes, the page area and scene rectangle get recomputed hundreds of times, and every pagesChanged or sceneRectChanged sets off work in the views and the pan window.

My fix is a batch on the scene. BeginBatch and EndBatch keep a depth counter, so nested pairs count as one. While the depth is above zero, NoteShapeMoved only counts the shape, adds the rectangle into m_batchReach and returns. When the outermost EndBatch runs, it applies the same outside and grow logic once, to the union. If nothing was placed, the reach stays null and EndBatch returns early. An EndBatch with no matching Begin does nothing, so a stray call can't push the depth below zero. I also want a small RAII holder, CCanvasBatch, so that callers can't leave the canvas stuck in a batch on an early return. I considered making updateSceneRect itself debounce on a timer, but that would leave the scene rectangle wrong for code that reads it straight after a layout. An explicit batch keeps everything correct once it closes.

To make the cost visible and testable, I'm adding a CWork counter struct. It counts shapes placed, links that followed a moved end, and items painted. Painting is split into window painting and plain painting (exports and the pan overview), chosen by m_plain. CLinkShape::UpdatePosition and paint will report to the scene through NoteLinkFollowed and NotePainted, and ResetWork clears the counts. Shape painting probably needs the same hook, which I still need to check.

The pan window will redraw only the dirty rectangles. It needs to know when a drag is in progress so it can hold off until the drag ends. For that, Gesture moves up to the top of the class but stays private, and I'm exposing it through GestureUnderway. The view is also gaining an overview image for low zoom on large canvases, and that image is dropped whenever the scene rect or the zoom changes.

The tests should check a few things. A layout inside a batch should grow the pages exactly as the same moves would without a batch, including shapes that end up at negative coordinates. Nested batches should apply only at the outermost end. Moving a few shapes on a large canvas should keep linksFollowed and painted small and unrelated to the total shape count. A batch in which nothing is placed should leave the scene rectangle unchanged.